The render command writes its output wherever `-o` points, even when that path is the set-up file itself or one of the message files it refers to. A typo or a carelessly reused path can silently destroy the configuration or a recorded message. The command should refuse such an output, exit with a usage error and leave the file untouched.

Right now `runRender` loads the set-up with `OpenConfig`, gathers the message paths for the trigger through `collectMessages`, and then renders to `args.output`. It never compares the output against anything. I want the check to run after the set-up is loaded, because only then do I know each slot's `FilePath`. It should also run before any rendering starts. I walk the slots 1 through `kSlotCount`, skip the empty ones, and also check the set-up path itself. A plain string comparison would miss things like `./first.wav` or a different spelling of the same file, so I use `std::filesystem::equivalent`. I take the `error_code` overload because the output usually doesn't exist yet. In that case equivalent reports an error, and I treat that as "not the same" instead of letting it throw.

I check every filled slot, not only the ones for the chosen trigger. Overwriting any message would damage the set-up. The refusal returns `kUsage` with a message ending in "; it is never overwritten". A test should try the set-up, a second message and a `./`-prefixed path, and expect exit code 2, that text, and an unchanged file each time.